There is no keyboard shortcut to show or hide the space map of the folder that the Files list is showing. Users want Ctrl+M to toggle it, and they want the menu and the status prompt to name that key so it can be discovered.

The test EveryKeyAndItsCommand walks ui::AcceleratorTable() and builds a map from key name to command id. It compares that map with an explicit list of expected pairs, such as Alt+X to 57665 and Ctrl+Right to 32781. Ctrl+M is not in that list, so the space map command has no accelerator. When I add one to the table, this test has to expect it. The test checks every key, so an entry I forget or an extra one will fail it. I am giving the command id as the number 32880, like the other entries. I still need to check that this is the actual value of the space map command.

The accelerator table probably lives in a resource or in code I still have to update. I also want the menu text "Space &map\tCtrl+M" and a prompt that ends in "(Ctrl+M)", so the UI matches the binding. Ctrl+M may clash with something else. No other entry in the list uses Ctrl+M, and the map keyed by key name would keep only one entry for a duplicate key. The test should pin down exactly the pair Ctrl+M to 32880.